The HTTP client can carry a response body only over HTTP/1.1. The per-response state holds a Beast parser, the read-ahead buffer and the upstream connection, and everything that reads a body depends on those. We want the client to also speak HTTP/2 (negotiated through ALPN on TLS) and to support protocol upgrades, with responses read the same way whichever protocol delivered them. This matters because callers should not care how a response arrived, and adding HTTP/2 must not pull Beast or nghttp2 details into shared code.

Today `HttpResponse::State` is a plain struct that mixes two kinds of data. Some of it is protocol-neutral: cancellation, activity_timeout, body_done, status and the trailers. The rest belongs to HTTP/1.1: the UpstreamAddress, the UpstreamConnection, an optional `ResponseParser` (a Beast buffer_body parser), the flat_buffer read-ahead, head_field_count, head_request and request_closes. The exchange code works on those fields directly. It emplaces the parser, fills the read-ahead buffer, and in `Finish` collects trailers by skipping the first head_field_count fields. Because of that layout, no second protocol can own a response.

My plan is to turn State into an abstract base. It keeps the head, the trailers and the read limits, and exposes virtual `ReadBodyPartAsync`, `Abort`, `StopRequestBodyAsync` and `DetachUpgradedStream`. The default `DetachUpgradedStream` throws InvalidOperationError for any response that is not a protocol switch. An HTTP/1.1 derived type keeps the connection and parser, and an HTTP/2 type keeps its stream. The header then only needs asio's awaitable, span and string added, so Beast and nghttp2 stay out of it.

I considered a variant of parser and stream inside the struct, but every caller would have to switch on it. Virtual reads keep the caller responsible for the limits in one place. `Abort` has to be noexcept, because it runs when a read fails or is abandoned, and neither the connection nor the HTTP/2 stream may be reused afterwards. Several other pieces change with this. http_client.cc should stop including this header and build request heads from the upstream target's path and authority. The HTTP/1.1 flags need to come from a comma-list Connection parse. `ConnectAsync` needs to know whether to offer h2. Tests should check the following: trailers arrive on both protocols, an upgraded stream echoes data in both directions, detaching a non-upgrade response throws, and an aborted read leaves nothing reused.